Several tests copy the same "hard link if possible, else copy" helper, and the benchmarks each set up the fake environment's executable path, home, current directory, TEMP and XDG_CACHE_HOME field by field. One benchmark even leaves out the current directory. Setting up a fake program in a temp folder should take one consistent step, and this duplication should go away.

Today the shared fakes header only offers helpers like WriteFile and ReadFile, so each test file that fills a folder with songs defines its own LinkOrCopy. It tries std::filesystem::create_hard_link with an error_code and falls back to copy_file when that fails. One album-making helper writes the same thing inline. I will move that function into the fakes namespace as an inline function and point every caller at fakes::LinkOrCopy. Keeping the fallback matters because some file systems refuse hard links, and the tests create many files. copy_file still throws if the copy also fails, which is the right way for a test to fail.

On FakeEnvironment, I add a LiveIn(folder) member. It sets executable_path to folder plus "/tarvello", sets current_directory and home to the folder, and sets TEMP and XDG_CACHE_HOME to it as well. The benchmarks then call this one method. The benchmark that never set current_directory now gets it too. That should be harmless, but it is worth checking that nothing there relied on the default "/tmp".